When the control column's captions need more width than designed in the current font, the main window still opens at exactly 565×473. That squeezes the file list and folder list below their designed widths. Instead the window should grow just enough that both lists keep their intended widths.

The constructor calls resize(565, 473) after building the controls. buildControls gives Splitter3 the sizes FilesWidth and 565 - ControlWidth - FilesWidth. When pnControl's size hint is wider than ControlWidth, for example with larger or different fonts, the control column takes the extra room out of the two lists. I measure that overflow, qMax(0, pnControl->sizeHint().width() - ControlWidth), and add it to the window width. The lists then keep their designed widths and only the window changes. Clamping at zero keeps the designed size when the captions fit. Rather than letting the splitter shrink its panes, I want the form to grow.

The splitter's second pane should also lose 3 more pixels. Probably this accounts for the splitter handle, so the panes actually sum to what fits. The startup test can no longer compare the size exactly. It should pin the height at 473 and require a width of at least 565.